The tab-order check in our tests walks the focus chain from the window itself. That makes the listed order depend on where the chain happens to start, not on which control the form makes first. Tests should state the tab order from a named first control and get back that control's cycle. A missing name should show plainly in the failure.

Today TabOrder starts at window->nextInFocusChain() and walks until it comes back to the window. It keeps every widget that takes Tab focus, has a name, and whose name does not start with "qt_". So the first entry is whatever follows the window in the chain, which may not be tab-order 0. The helper should instead start at a named control, found with findChild, and go round the chain back to that control. A do/while keeps the start itself in the list. I keep the same filters and also skip the window itself, since the loop now passes over it instead of stopping there.

If the named control does not exist, I return a single "<no name>" entry. That way the EXPECT_EQ shows the cause rather than crashing. A null next pointer still ends the loop. Every caller has to pass its first control: Btn_New in the launcher test and Btn_No in both chooser tests. The expected lists stay the same, now pinned from that start.